The persisted-record tests keep their own hand-written list of every field: its name, an accessor and its type. They also take byte positions from a separate set of offset constants. The fuzz harness, the seed generator and the defaults loader each keep a similar list of their own. Nothing ties these lists together, so a field added, renamed or moved in the record can drift in one place without any test failing. I want the record layout described once and every consumer, including these tests, to read from that single description. The tests should keep checking the same behaviour.

Right now the vector test builds `kFields` from the REAL, INT and TEXT macros. Each entry wraps a `std::function` that returns a `FieldValue` variant. The test compares the set of names in that table against the keys of the JSON description, then checks each value by its alternative. The byte positions the tests poke at come from `record_offset::kReserved`, `kReservedSize`, `kReservedText1`, `kReservedText2` and `kShortStringSize`. The fuzzer has its own `kKeptFields`, and the defaults loader has `kFieldCopies` plus a `Contains` over a vector of names. That makes three copies of the same fact, all kept in step by hand.

The shared layout table gives each field a name, a kind and an offset. It comes with `ReadMember`, which returns a variant of typed member pointers (or monostate), along with `FieldNamed` and `SizeOf`. I'll drive the vector test straight from `kRecordFields`. The known-name set skips entries of kind `kReserved`, because the JSON descriptions don't name the reserved block. The value check becomes a `std::visit`. A `Real*` goes through `RealMatches`, a `std::string*` compares as text, monostate is skipped, and every other pointer is an integer that I widen with `std::int64_t{*member}` and compare. I could keep a local table and just check it against the shared one, but that leaves two lists to maintain, which is the problem I'm trying to remove. So I drop the macros, the `FieldValue` variant and the `<functional>` include, and I add `<type_traits>` for `is_same_v`.

The re-encode test zeroes the reserved bytes and the slack after each short string before comparing. I'll take the reserved range from `FieldNamed("Reserved")`, using its offset and `SizeOf` its kind. For the texts, I'll iterate over the two named fields. There is an edge case the current code gets wrong. It uses the stored length byte as-is, so a foreign record with a length above 15 puts the start of the fill past the end of the 16-byte slot, and the range turns invalid. I'll clamp the length to 15. That matches the decoder, which reads 15 characters in that case, as the existing `ALengthByteAbove15` tests expect. Iterator arithmetic on `size_t` offsets is noisy, so I'll add a small `At` helper that casts an offset to `ptrdiff_t`.

The round-trip test depends on `Distinct()`, the State tests on `FromState`/`ApplyToState`, and the two's-complement test on `record_offset::kHomeRainRateIndex`. Those now sit closer to the record-state code, which takes a refused-field set. I'll take them out of this file. I still need to confirm that equivalent coverage lives beside the shared table and state code: every field round-tripping, negative indices reading back as −1, DisplayDecimals stored as the count, and non-persisted state left alone. Without `Distinct()`, the buffer-keeps test can encode a default `PersistedFields{}`. It only cares that the reserved bytes stay 0xee.

The short-string tests and the above-15 tests change only where they look up positions, which now go through `FieldNamed(...).offset` and `SizeOf(FieldKind::kShortString)`. Their assertions stay as they are. Elsewhere, the fuzzer's `ValueOf` visits the same variant and treats text and monostate as 0. `OutOfRangeFields` now takes `kBandFrequencies` and returns a field set, and the seed mutations look up offsets by name. I'll check that all of these compile against the same header.

The test should pin two things down. First, the described and known name sets must be equal, so a table entry without a description, or the reverse, fails loudly. Second, re-encoding must reproduce the file bytes even when a text length byte is out of range, so the clamp is exercised on real data and not only in the hand-built cases.